Two grid keyboard problems. When the grid is not being edited, typing a letter or digit jumps the current row to one whose text starts with what was typed, so the operator's next action falls on a row they never picked. And the numeric keypad's decimal key should type the decimal separator into number fields, as it does in a number field, whatever sign the keyboard layout gives it.

The grid is a QTableView, and its inherited keyboardSearch moves the current index to a row whose text matches what is typed whenever nothing is being edited. In a data grid that is harmful, because the data set's record follows the view and a stray key press silently changes which record a later command acts on. Overriding keyboardSearch with an empty body turns it off in one place, without trying to filter keys in keyPressEvent. A test should click a cell, type "C", "0", "1" and "Banco L", and check that neither RecNo nor the current row moves.

For the keypad, both keyPressEvent and eventFilter now get the key from typedCharacter, so the mapping belongs in one helper that both call. When the key has KeypadModifier, is '.' or ',', and the selected field is a Float or Integer, the helper returns AmountNotation's decimal for the current locale. Every other key passes through unchanged, so text fields keep the raw character. eventFilter already re-sends a key that differs from what typedCharacter gives, so the editor receives the replaced character. A test should press the keypad period and comma in an open VALOR editor, expect "5," each time, then commit 5,5 with no error.